Dates written from plain day, month and year values, such as those on news items, need a common way to be turned into the game's usual on-screen form ("05 Jan 2012", as a CDate prints itself). Otherwise each screen builds its own text and risks drifting from that form.

Today the date text comes from CDate::toText, which needs a whole CDate and writes into one static buffer. News items and coach messages hold their date as separate mi_day, mi_month and mi_year fields. To show one of those, a caller would either fill a temporary CDate or copy the month names into its own code. I want one free function, declared next to the other date helpers. It takes the three numbers and a caller's buffer, and writes the day as two digits, the month's three letters and the year. Because the caller owns the buffer, two dates can sit side by side without clobbering a shared one.

The edge case is the month lookup. A month outside 1 to 12 would index past the name table, so the function returns false and leaves the text untouched. It does the same for a null buffer or a size of zero. The day is not range-checked; it is only padded to two digits. A test should check that day 7, month 10, year 2012 gives "07 Oct 2012", and that month 0 and month 13 return false with the buffer unchanged.